Every blink tick currently repaints the whole alarm summary view. That includes rows whose alarms are acknowledged and do not blink. When the summary holds thousands of alarms, this wastes paint work several times a second and can make the panel sluggish. The blink should repaint only what actually changes: the visible rows of alarms that are still unacknowledged and so blink.

The blink timer's lambda flips m_blinkOn, pushes the new state to every GaugeCell and to rowDelegate, and then calls m_summary->viewport()->update(). That invalidates the entire viewport on every BlinkMs tick, whatever rows it shows. Only unacknowledged alarms change appearance between blink phases. ActiveAcknowledged rows look the same in both phases, so repainting them is pointless.

I'll replace the blanket update with a helper that builds a QRegion. It starts at the row returned by indexAt for the viewport's top-left and walks down until a row's visualRect top passes the visible bottom. It reads StateRole from column 0 and adds a full-width strip for each row whose state is not ActiveAcknowledged. Using full viewport width covers every column in one rect rather than asking for visualRect per column. If indexAt finds nothing, for example an empty model, I return without updating. An empty region is harmless to pass to update. The loop is bounded by rowCount, so a short list that ends mid-viewport stops cleanly. The header needs a declaration. A test should check that an acknowledged row is not repainted on a tick, that an unacknowledged visible row is, and that nothing breaks with an empty summary.